Script tests are flaky on a busy machine and under the sanitizers. Every test script runs with a 300 ms time budget, so a script that is meant to end on its own, or to fail for some other reason such as running out of memory, can instead be stopped by the clock and fail the test. Only the tests that are meant to hit the time limit should depend on timing. The watchdog must also report a hung test before the test driver's 180 s time-out kills it.

Right now `TestBudget()` gives every test script 300 ms and 8 MiB. Any script that slows down on a loaded machine can hit the time limit and fail with the wrong error. The failure test already works around this for memory cases by raising the time to 20 s by hand. That patches one symptom rather than the cause. I'll make the default budget generous, 60 s, so that no test depends on the clock unless it is meant to. I'll add a `ShortBudget()` that keeps the same memory cap with the old 300 ms time. The callers that expect a "time limit" error, or that run finalizers at close, pick the short budget, and the memory special case goes away. The budget-reuse test also needs the short one.

`WatchdogLimit` is six times the budget plus 15 s. With a 60 s budget that would be 375 s, well past the driver's 180 s time-out. So the watchdog would never be the one to name the stuck test. I'll cap the limit at 150 s with `std::min`, which leaves the short-budget limit as it was. The timing tests elsewhere should switch to per-thread processor time, so I'll include the new thread-CPU-time helper header here too. Tests should still show that time-limited scripts fail with "time limit" and that every other failure comes from the script itself.